A simulated shell restart happens at once: its windows and the "TaskbarCreated" broadcast come together. Tests cannot delay either one separately. A successor console that takes over mid-restart also loses the pending moments. Restarts need configurable timing that survives the handover.

Today Console::prepare starts the scene's shell with only the layout when a scene is given. op_monitors rebuilds the shell the same way. op_shell_restart calls restart_shell with no options, so the new windows and the broadcast happen immediately and together. A successor console resumed from a handover starts a fresh shell at once, so a restart the predecessor left pending simply vanishes. To keep it, the console has to remember the absolute steady-ms moments, windows_at and taskbar_created_at, carry them through the session file, and rebuild from them.

I'll give Console a start_scene helper. It turns those stored moments into relative ShellOptions delays, and only for moments still in the future. Both prepare and op_monitors will use it instead of calling start_shell directly, so a monitor change during a pending restart keeps its timing. prepare first applies the resumed moments with set_shell_restart. If no moment is pending, no TaskbarCreated broadcast goes out, matching a shell that existed before the program. A test should check that a successor shows the windows and broadcasts at the predecessor's moments, and that a moment already past is not delayed again.